Applications that embed the engine have no say over its log. Every line goes to "kalvex.log" in the working directory and to standard output. The verbosity is fixed at plain, so warnings can't go to the host's own console or logger, and debugging detail can't be turned on without rebuilding. Clients want to send log lines to their own receiver, with the level and the full line, and to switch back to the file and standard output later. They also want to set and read the verbosity at run time. Separately, opening the log file should never go through a symbolic link or block on a pipe.

Today the log file keeps a compile-time constant, `VERBOSITY`, set to `LEVEL_PLAIN`, and `KxLog::log` compares each level against it. When a line passes, `log` formats it into a fixed buffer and writes prefix plus message. It writes first to `outputFile`, if that opened, then to stdout, flushing each. `init` opens the file with a plain `fopen(LOG_FILE_NAME, "w")`. A client can't redirect any of this, and it can't change the threshold. The header comment even says levels 4 to 6 are formatted but never written.

For the receiver I'll use a plain function pointer plus a `void*` user pointer rather than a `std::function`. `KxLog` sits behind `KX_API`, so a C-style callback keeps the exported surface simple, and a capture-less lambda still converts to it. The sink replaces both the file and stdout instead of adding to them. A client that owns the console wants to own it alone. The sink receives the level and the same text the file would get, prefix included and no newline, so it can route by level without parsing.

I'll move the write step into a small `writeLine` helper that either calls the sink or does the existing file-and-stdout writes, and `log` will call it. Setting a null sink also clears the stored user pointer. `VERBOSITY` becomes a mutable `verbosity` of type `KxLog::Level`, with a setter and a getter. All three new entry points take the existing recursive mutex, so changes can't tear against a line being written. The sink is called while that lock is held. That is probably fine for ordinary receivers, but it is worth a note in the header.

For the file, I'll open it with `open` using `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, and without `O_TRUNC`. Then I'll `fstat` it and accept only a regular file, and only after that `ftruncate` it. That way nothing gets truncated before I know what it is. A FIFO left under that name won't hang startup, because the open doesn't wait. Once the file is accepted, I'll clear `O_NONBLOCK` and `fdopen` the descriptor. If `fdopen` fails, I close the descriptor myself. Every failure leaves `outputFile` null, so the existing "Unable to open output log file" error still fires.

The header needs the `Sink` type, the three declarations and a corrected class comment. A test should install a sink that collects lines and set verbosity to `LEVEL_DETAIL`. It then logs a warning, a detail line and a debug line while capturing stdout. The expectations:
- stdout stays empty.
- The log file gains nothing.
- Exactly two lines arrive. The warning keeps its level and full prefixed text with the reduced function name, and the detail line has no prefix.
- The debug line is filtered out.

After the sink is cleared and verbosity is reset to plain, the getter should report plain. A detail line should stay hidden, and a plain line should land in the file again.